When an output path given to the register run (for `-o` or `--locations`) is a symbolic link, a finished run currently seems to put a plain file in place of the link, so the link a user set up to point at a shared sites file is lost. Writing to a device such as /dev/null or to a named pipe should also work. A finished run should update the file the link names and leave the link itself in place.

Today `openOutput` handles standard output itself. For every other path it creates a `PendingFile` on the path exactly as given, and that pending file is later swapped into place so the replacement happens at once. For a symbolic link, the swap probably renames the new file over the link, so the link becomes an ordinary file and its target never changes. For /dev/null or a pipe, a temporary file beside the path makes no sense either. So I check `fs::status` first, which follows links. If something exists there and it is not a regular file, I open it directly with fopen in "wb" mode and keep it in a new `direct` member with fclose as the deleter. If it does exist, I resolve it with `fs::canonical` and hand the resolved path to `PendingFile`. If canonical fails, I fall back to the original path and do not fail the run. I prefer this to reading the link with read_symlink, because canonical also handles chained links and relative targets. A missing path still goes through the old route. The write error for a direct open uses `output.name` and `systemError(errno)`.

The test should pin the link case. I make `sites.csv` a link to `linked.csv` and pass it as `--locations`. After the run, `sites.csv` must still be a symlink, the folder must hold exactly inv, linked, out and sites with no leftover temporary file, and reading through the link must give the three new records. The existing check that out.csv keeps its 0640 permissions stays. A test for /dev/null would also be worth adding.